Adding marked names to the dictionary gives a poor refusal report for two kinds of files. A file such as «.profile» shows up as an empty «» entry. A file whose name is not valid UTF-8 is not refused at all, although its name, read with replacement characters, could never match a file. Both should be refused with a clear, readable reason.

Today AddRefusalReason refuses a core that is empty, a single character, or not equal to its own ExtractNameCore. A name read from bytes that are not UTF-8 carries U+FFFD in place of the bad bytes. It passes those checks, so it would go into the dictionary even though it can never match a real file. I am adding a check for QChar::ReplacementCharacter right after the empty check, with its own Russian reason. Doing it inside AddRefusalReason covers every caller, and the header comment needs to mention the new case.

In AddMarkedNames the refusal line quotes item.caption. For «.profile» the caption is empty, so the report shows «». When the caption is empty I will quote the file's own name, decoded from diskName with fromUtf8, and otherwise keep the caption. A test should add «.profile» and a file whose name has an invalid byte, mark everything, press Add, and check three things: the dictionary count does not change, both reasons appear with the right names, and no «» appears.